Long calibration sweeps and similar work run silently when the program runs as a command-line tool. The user can't tell whether it is hung or how long is left. A terminal run should show how far the work has got, with rate and time remaining. It should not clutter files, pipes, or other console output.

The platform UI interface has message boxes, prompts, forms, file dialogs and printing. It has no hook for the progress of long work. The window front end draws status text on its canvas, for example the calibration summary line. The console UI only prints canvas text in verbose mode, so a terminal run of a sweep shows nothing until it ends. I'll add a virtual progress(const Progress&) to the interface and include the header for the new type. The default does nothing, because a window already draws its own view of the work.

The console override rewrites one line in place with a carriage return and an erase-to-end sequence. It stays off unless the tool turns it on, since a file or pipe would fill with copies. The tricky part is interleaving. Messages, prompts, text entry, the save dialog, forms and verbose canvas text must all clear the open line first. A finished report clears it too, only once. The test should cover these things. Nothing is printed while the line is off. Successive updates overwrite the line. A message starts on a clean line. Repeated finished reports don't emit a second clear.